When the chosen font lacks a character, such as 漢 or 字 in DejaVu Sans, the character comes out with no glyph and takes no room. The text stays incomplete unless the user picks a font with wider coverage. A missing character should be drawn from another installed font that has it. A character should still be left empty only when no installed font covers it.

Today, layout draws every glyph from the one font. A code point beyond Latin-1 that the font does not map becomes an entry with no glyph and no advance. The CLI warns about it as "the font has no glyph for". I mean to find a font for such characters through fontconfig. Each entry gets a font index: 0 for the main font, 1 and up for fallbacks, and -1 when no font has the character. Fallback characters are shaped in a run of their own, not merged into the main font's shaping. Layout therefore has to carry one shape source per font, not a single cache and font. The CLI's missing check becomes font < 0. Its warnings split into one per fallback font and one for characters nothing has, and the stats gain a "fallbackFonts" list.

The shaping test should pin down three things. "A漢字" gives three entries, with font 0 for A and font 1 for both ideographs. The fallback glyphs are vectorised. The x offsets strictly increase, so the fallback run follows A rather than overlapping it. A second check covers Greek and Cyrillic. They must stay on font 0, because DejaVu covers them and a needless fallback would be a regression. Tests that relied on 漢 being missing probably need to use an unassigned code point such as U+0378 instead.